Opening an AC1021 (R2007) DWG file fails today with "DWG version AC1021 (R2007) is not supported yet". Every other release from R13 through the current ones opens, so R2007 drawings stand out as the gap, and users with such files can't read them at all. R2007 files should open and read every object of their object map the same way other releases do. They should also be held to the same standard: a damaged structure, a CRC or checksum that doesn't match, or a reference outside the file is refused with the byte offset where the problem lies.

Right now readContainer hands R2000 and earlier to readR2000. It throws Unsupported at offset 0x80 for R2007 and sends everything newer to readR2004. The header describing the container says R2007 "is refused by name". The corpus test expects that refusal alongside the R11/R12 one. R2007 is not a variant of the R2004 layout. Its pages are Reed-Solomon coded, it uses a different compression, and its page and section maps are 64-bit. So I need a readR2007 of its own rather than more branches inside readR2004, plus a decompressR2007 declared with the same contract as decompressR2004 so that callers and the fuzzer can drive it alone.

The data structures need some widening. In R2004 every page of a section is sized by maxPageSize. R2007 pages differ in size, so SectionPage gains a decompressed size and a diskSize taken from the page map. The fileHeader comment has to say that for AC1021 it holds 0x110 decompressed bytes, not the 0x6C decrypted ones. For objects I think the simplest choice is to decompress the whole section into Container::objects for AC1021. AC1018 and AC1024+ keep only its size and place and are read page by page through ObjectStream. Building R2007 support into ObjectStream too would be more code for little gain. I still export readR2007Page, which checks one page and writes pg.size bytes, so page checking has one place to live. Container::fileOffsetOf needs an R2007 branch that maps an offset to a page by each page's own size rather than maxPageSize, so error messages keep reporting true file offsets.

Edge cases need care because all of this runs on untrusted input. The decompressor must never write past cap, and a bad stream must throw FormatError with the offset. Page sizes from the map have to be checked against the file before anything is allocated. I add a fuzz target, selector 5: two bytes of output size, then the stream. It aborts if the returned size ever exceeds cap.

For tests, the AC1021 sample goes into the DWG/DXF pair list so its objects are compared against the ASCII DXF. It also joins the damage test, which should show that corrupted structures are refused with their offset. The corpus-wide test drops the R2007 exception, and only "AC1009 (R11/R12) is not supported" remains an accepted refusal. The top-of-file comment changes to describe R2007 as read rather than refused.